When the user changes locale while the history list is open, the dates are not measured again. The date column keeps the width it had in the old locale, so dates can be clipped or padded wrongly until the list is rebuilt. The list should re-measure and redraw as soon as the locale changes.

The row delegate now keeps its font measurements and a cache of detail-text widths in member state. That state is rebuilt only when the font differs, and the rebuild includes the date column width, measured from a sample abbreviated date. Before, a function-local static keyed on the caption font's key and the locale's bcp47 name did this, so a locale switch forced a re-measure. The new cache keys on the font alone. A locale change that leaves the font as it is would therefore keep the stale date width, and the cached detail advances as well. HistoryView is the widget that receives QEvent::LocaleChange, so I handle it in an override of changeEvent. There I tell the delegate to invalidate, then call refresh() so the rows are laid out and painted again with the current dates.

I still pass the event on to QWidget::changeEvent so the base class sees it too. The header needs to declare the changeEvent override, and the delegate needs an invalidate() that resets the metrics and clears the advance cache. A test should switch the default locale, send a LocaleChange event to the view, and check that the date width changes to match the new locale's abbreviated date.